Replacing an output file by renaming a new file over it quietly loses properties of the old one. A second hard link stops sharing content, and an ACL or a different owner is dropped. The tools should refuse such a file with a clear message instead.

When a tool writes several outputs together, they should appear all at once or not at all. A signal arriving between renames must not leave a partial set. A failure to restore a replaced file must be reported, not ignored.

A program started with standard output closed must not send an output into a file that took descriptor 1.

Today OutputFile does its own replacement work. Create opens a temporary beside the target, and the target is a link's destination when the name is a symbolic link. Finish flushes, syncs and closes. Publish renames the temporary over the target and keeps the displaced file under a second name in old_, whose slot (oldSlot_) the signal handler also cleans up. Keep drops that name, and TakeBack renames it back. TakeBack returns void, so a failed restore is silent. The class tracks temp_, target_, old_, published_ and replaced_ by hand. The multi-file tool repeats the all-or-none sequence in its own PublishAll: finish everything, publish in order, unwind with TakeBack on failure, then Keep.

The main gap is that a rename gives the name a brand-new inode. If the old file had another hard link, the two names now differ. If it carried an ACL or belonged to someone else, the new file has this process's defaults. The tool should refuse these cases rather than change them without saying so. Checking them needs platform knowledge: link counts and ownership on POSIX, and on Windows GetSecurityInfo owners, final paths and file identities from handles. That belongs in the platform layer, not in toolfile. So I am moving the temporary, the rename and the kept old file into a platform::FileReplacement member. OutputFile then keeps only that member, the stream, path_, slot_, errno_ and an inPlace_ flag for devices, FIFOs and standard output. I am also dropping the TOOLFILE_OPEN/FLAGS macros and the FreshName helper, since fresh-name creation moves down too. Error messages will use the platform's replacement error text.

Publishing together also needs a separate step. Each file must be able to refuse before any rename happens, so KeepReplaced runs on every file ahead of the first Publish. That step is where a hard link, ACL or foreign owner should surface. TakeBack becomes bool with an error message, because a restore can fail and the user must be told which file is in an odd state. I am not leaving each tool to open-code this sequence. PublishTogether in toolfile will finish all files, keep all replaced files, then rename them in order, taking back the renamed ones on failure. The tool's PublishAll shrinks to a call to it.

Signals are the subtle part. Between the first and last rename, the handler currently removes temporaries and re-raises at once, which could leave half the set published. I will hold signals with a flag for that window. The handler records the signal and returns, and the publisher re-raises it once everything is in place. Two races need care: the flag is cleared just as a signal arrives, and the publisher has already consumed the held signal. Reading the flag again after recording the signal covers the first, and the exchange on the held value covers the second.

Closed standard descriptors are a separate edge case. If fd 1 is closed at startup, the first file opened takes that number, and an output named /dev/stdout would write into it. OpenClosedStandardFiles will open the null device on any closed descriptor among 0, 1 and 2 and remember that standard output was closed. Later, an output naming standard output is refused with "standard output is closed". Every program that writes outputs must call it first; I am adding it at the top of main in the job tool, and the other tools probably need the same.

Tests should cover several cases:
- refusal when the target has a second hard link, and on platforms that support them an ACL or another owner, with the original left untouched;
- PublishTogether leaving every original in place when a later file fails;
- TakeBack reporting failure;
- a signal sent mid-publish still ending the program, but only after all files are renamed;
- a run with fd 1 closed writing to /dev/stdout and getting the refusal message.